The resource debug line (label, resident memory in MB, load average, elapsed seconds) cannot be tested today. It only appears at the debug threshold, always reads the live /proc files, and goes straight to the log. Tests should be able to feed the formatting known statm and loadavg contents, or missing files, and check the exact message text, including the None cases.

Right now log_resources returns early unless log_threshold() is 3. It opens "/proc/self/statm" and "/proc/loadavg" by fixed path and takes the second statm field as resident pages. It turns pages into MB by dividing by 256, which assumes 4096-byte pages. It reads the loadavg contents and wraps them in debug_quote, computes elapsed from secs_since(start), and hands the assembled string directly to log. None of that formatting can be reached without real /proc and a live logger, so a test can't check "None" versus "Some(...)" or the page arithmetic.

I'll split the message building into a pure function, resource_message. It takes the label, both file paths, and an already computed elapsed float, and it returns the string. log_resources keeps the threshold check and the clock read, then passes the real paths. Passing paths rather than file contents keeps the ifstream error handling under test too: a missing file, or a statm with too few fields, should give "None". Taking elapsed as a parameter keeps timing out of the output so tests get exact text. The function also needs a declaration in the header. A small comment on the divide-by-256 records the page-size assumption. Tests should write temp files and assert the full string, including a resident page count that isn't a multiple of 256 (truncation), the quoting of the loadavg text, and nonexistent paths.